Saving a Word report into a folder that already holds many earlier reports of the same name looks for a free name by trying "report.docx", "report(2).docx" and so on, one write attempt per name already taken. Near the upper limit of numbered names, a single export can mean thousands of failed writes. The save is being reworked to find the free name from a single look at the folder. The export benchmarks should measure a save beside almost every taken name against a save into an empty folder, and print the ratio, so a slide back to per-name cost shows up.

This benchmark file already times building and writing the proposal and zipping its parts alone, and prints their ratio through `RunBenchmarks`. Nothing here times `SaveDocxAsNewFile`. Right now that function walks n from 1 up to its try limit and calls `WriteNewFileAtomically` for every candidate. A folder with all but the last name taken therefore costs one failed atomic write per taken name. The writer is moving to one `readdir` listing that collects the entries starting with the report's name, skipping names found in that set. The cost I want to watch is whether a save beside thousands of taken names stays close to a save into an empty folder.

I plan a small scratch-folder class. It makes a unique directory with `mkdtemp` under `TMPDIR`, falling back to /tmp, and fills it with empty files named exactly as the writer names them: "report.docx" for 1 and "report(n).docx" after that. It removes the whole tree with `std::filesystem::remove_all` on destruction. That needs stdlib.h for `mkdtemp`, plus cstdio, cstdlib and filesystem. One shared helper builds the proposal once, outside the loop, from the existing `Texts()` and `Date()`. Each iteration then saves into the folder and deletes the new file while timing is paused, so every iteration sees the same folder. If the folder cannot be made or a save fails, the helper calls `SkipWithError` and returns rather than timing nothing.

The full case uses `kiv::office::kMaxDocxNameNumber - 1` taken names, so the only free name is the last one. That is the worst case that still succeeds, and it exercises the whole skip path. The empty-folder case uses zero. I prefer a ratio of the two over an absolute time, because disk and temp-folder speed vary from machine to machine, while the ratio isolates the cost that the taken names add. Creating the files happens in setup and stays outside the timed loop. The ratio's label says 9998 in plain text. That matches the limit only while the constant is 9999, so it needs updating if the constant changes. I use milliseconds as the unit because both saves write a real file.

Correctness belongs in the writer's unit tests: a few names taken, all but the last, every name taken (fails with EEXIST), and look-alike names such as "reports.docx" that must not count. This benchmark only pins down how the cost scales.